When a DataArrival handler answers a received text (a trigger's commands), those answers should reach the server within the same loop turn that read the text, in the order they were given. This should hold even when the handler destroys the client right after sending. Today an answer the kernel has not yet taken waits in the queue for a later turn, and destroying the client releases the socket without sending it. Each answer also goes out as its own send. Scripts that reply and then drop the connection lose their last words.

Right now SendData appends to the out_ string, and anything the kernel does not take waits for Poll to call Flush on a later turn. The destructor clears alive_, removes the poller and releases the socket without looking at out_, so a handler that answers and then resets the client can drop what is still queued. Answers written from inside DataArrival also leave one send per call, instead of together as the reply to the text that triggered them.

My plan is to count DataArrival handlers in delivering_ while Poll runs them. It is a counter, not a flag, because a handler may run a nested loop and enter again. While it is nonzero, SendData only appends. Once the handlers return, and only if the client is still alive and connected, one FlushOrHoldError sends everything. Outside a delivery, SendData flushes at once through that same helper, which keeps reporting any failure from the loop and not from inside the caller's send. The decrement goes in a small guard that checks alive first, because the handler may destroy the object. The destructor flushes once more when the socket is still connected. I am also swapping out_ for a WipingBuffer so the wiping of sent bytes lives in one place, and Flush and Connect switch to its methods.

The test feeds three lines in one burst and answers each line from the handler. In one pass the handler keeps the client; in the other it destroys the client after the last answer. After pumping, the server must get exactly the answers in order while the test waits in real time without running more turns. That proves the data left within the turn, or from the destructor.